The benchmarks give the one-held-note figure only on whatever instruction set the processor picks as best. I want the same held note measured on each instruction set this processor can run, one figure per set, labelled with the set's name, so the gain from each set is visible. When a set is forced, the whole instrument has to follow it: the voice lanes, a voice alone and the chorus. Otherwise the number mixes builds. A set the processor lacks should report itself as unavailable.

The benchmark file measures a full patch with notes arriving over MIDI, 64 idle voices with the chorus off and on, and one held note. It does this for the reference loop and for the lanes path. VoiceRenderer already lists its lane targets best first and can force one with forceLaneTarget. The chorus, though, has its own instructionSet, which defaults to isa::best(). Forcing a lane target today therefore changes only the voice lanes. The chorus and any scalar voice loop still run the best build, so a per-set figure would be mixed.

I'd rather not have the benchmark set the chorus set by hand. The instrument should follow its voices' dispatch by itself. Each lanes entry gets a ScalarSet that returns its kVoiceIsa, and VoiceRenderer gets laneInstructionSet() to hand that back. Velkaris::ProcessBlock then copies it into chorus.instructionSet on every block that has outputs and frames to render. That way a forced target reaches the chorus with no extra plumbing, and the chorus comment should say the owner picks its set. The voice renderer header now needs isa.h.

The new BM_ProcessOneNotePerTarget uses its argument as an index into laneTargets. If the index is at or past the count, it calls SkipWithError and returns before forcing anything. Otherwise it forces the target, labels the run with the target's name, sets up fullPatch(6) on path 1 and holds note 60. After the loop it restores with forceLaneTarget(0) so later benchmarks run the best set again. I register DenseRange(0, 4); I probably need to confirm that five covers every entry in kEntries. A test should pin down that forcing a target also changes the chorus set the instrument uses.